The settings UI test fixture is longer and noisier than it needs to be, as are the other unit tests in the suite. It spells out headers that other includes already bring in, wraps plain literals in QStringLiteral, creates the app in SetUp when a member initializer would do, and takes several lines for small things like the font hook and the string members. We want the tests trimmed so they are quicker to read and review. Every test must still check exactly what it checks today, and the answers the dialog hooks give must not change.

The fixture creates a TKodrillApp in SetUp, points it at a settings file in a QTemporaryDir, and loads the defaults. It then installs a set of TUserDialogHooks that record questions, errors and save-dialog calls, and that answer with canned values. Most of its length is ceremony. QByteArray, QString and QStringList are included by hand even though QDir and QFile probably pull them in already. Path takes a QString, so a plain "Kodrill.ini" converts on its own, and caption + "|" + preset builds the same string without QStringLiteral. Both rely on QT_NO_CAST_FROM_ASCII not being defined for the tests, which still needs a look.

I want App to be a default member initializer. Temp is declared before App, so it is still built first. KodrillApp = App.get() stays in SetUp, because TearDown clears it. The one catch is that App is now made before the Temp.isValid() assertion runs. That is harmless, since the constructor takes no path. Merging DialogResult, ChosenFont and ChosenStyle into one declaration and dropping two blank lines changes nothing.

The font hook is the only spot where behaviour shifts a little. Today an empty ChosenFont returns false and leaves the font alone. With the new form the hook always writes the family, point size and style, then returns !ChosenFont.isEmpty(). So on a "cancel" the QFont the caller passes in is changed. This is fine only if the code under test ignores the font when the hook returns false, and I need to check that before I rely on it. The tests that cover the font choice, both cancelled and accepted, should still pass unchanged. For the cancelled case, that check should confirm the stored font stays the same.